The history screen benchmark still builds a hidden trend screen and an entry day just so the history controller can load its unfiltered listing. History now gets its records straight from the partner's diary, so the benchmark should set up only the history screen and its profile. That keeps it measuring what the real window does.

Right now the benchmark sets the session profile with a height of 172. It then makes a hidden host widget with a TrendController inside it, loads that controller's moving-average setting, and builds the history screen with a default EntryDay and the hidden trend. That matched the old HistoryController constructor, which took an EntryDay and a TrendSource, and whose ListAllHistory asked the trend to load its data. The controller is moving to read everything from the session's PartnerDiary and now takes only the context and a parent. So the build call and both of those objects have no purpose, and the TrendController and EntryDay includes can go too.

I set the profile with writeProfile(1, ...) at height 172 instead of session.setProfile. The other harnesses use it the same way, probably because the profile now has to come from stored data that the diary reads. The rest of the benchmark stays as it is, from fetching the panel to processing events.